The code and tests do not follow one consistent formatting style. Short guarded returns span two lines in some places, and long builder chains and lambdas are crammed onto overlong lines in others. The source should be brought into one uniform layout so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this host object, hostGet and hostSet put every single-statement `if` body on its own line. Examples are the `_x`, `_name` and `_parent` lookups, the children lookup and the NaN guard before assigning `x`. The Object and Function class installers do the same. Meanwhile several tests run far past a reasonable column width with Asm chains, nested newFunction lambdas and long byte vectors. The mismatch comes from hand formatting rather than a shared formatter configuration. I plan to settle on one style and apply it across the project. Short guarded statements join their `if` on one line. Long fluent chains break one call per line, and lambda bodies indent under their call. Trailing comments on consecutive lines stay aligned with each other, and a lone trailing comment sits a single space after the code.

I am not doing targeted edits to single lines. Applying the formatter everywhere keeps the style enforceable from now on. The logic stays byte-for-byte equivalent, including `parent ? … : std::nullopt` and the `!std::isnan(d)` check. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.